The model and storage layers report errors by popping up a modal message box directly. Examples are a bad map file header, a failed layer load when no OnError handler is set, and missing DGN or SHP files. Because of this, non-GUI code depends on the dialog layer, and loading cannot run headless or under tests without a blocking dialog. Failures in these layers should instead go through a central reporting facility that the host application can decide how to present.

In TVyGIS, ReportError falls back to ShowMessageBox with an "Error" title and MB_OK | MB_ICONERROR when no OnError callback is installed. LoadLayer's exception path does the same, and ReadHeader calls it directly when FileID or Version do not match TVyMapHeader's expected values. These are model-level classes, but they are tied to a Windows-style message box. I'll route all three through ReportFailure from VyReporter, which takes just the message, so the fixed title and flags no longer appear at each call site. The OnError callback stays first in line, and the canContinue/rethrow logic in LoadLayer stays as it is.

I could make the dialog code itself smarter, but that would still leave model code including VyDialogs and choosing icons. A single reporting entry point is the better seam. The same swap applies to the other model and storage sites, such as TVyCAD, TVyLayer, the SHP and DGN loaders and the DBF library registration. Confirmation prompts like Pack's yes/no go through ReportToUser, and UI-only code moves to ShowErrorBox. Some files may still need VyDialogs for other calls, so I'll keep that include wherever it is still used. A test should install a capturing reporter and check two things. Loading a mismatched header should record SNotVyCADFile without blocking. A failing layer load with no OnError handler should record the message and then close the failed layer.